Marking a full-text result page with variant spellings is far too slow for long keywords. The whole keyword is expanded into spellings, up to the spelling cap, and each spelling is as long as the keyword. A query of a few thousand terms that each have variants writes thousands of copies of the entire text just to mark one page. Pages should come out marked exactly as today, with the same terms, the same order of first appearance and the same cap. The work should grow with the keyword's length, not with its length times its number of spellings.

Today `ExpandVariants` turns the keyword into code points and takes one alternative per character: the character's first variant group, or the character alone. It then runs an odometer over those alternatives, with the last character turning fastest, until `kMaxSpellings` spellings exist. `JoinedSpellings` joins these into the query text that marks a result page. Every spelling is a copy of the whole keyword. So a keyword like 5000 repetitions of "体国" plus U+3000 is 15,000 units. With only two groups in the table it already reaches the cap, and building the query text means writing 4096 copies of all of it.

The marks only depend on which distinct terms appear in that joined text and in what order each first appears. The renderer probably splits it at U+0020 and U+3000 the way `SplitQueryTerms` does. Because later terms vary fastest, the distinct terms appear in a fixed order. First comes every term in its first spelling. Then come the further spellings of the last term, then of the one before, and so on. I want to produce those terms directly, one term at a time, through a callback on `VariantTable`.

The tempting shortcut is to expand each term fully on its own. That would mark spellings the whole-keyword expansion never reaches, because the cap cuts the odometer off early. The bound has to carry over. Take spelling c of term i, with the other terms in their first spelling. It is keyword spelling number c times the product of the later terms' spelling counts. It exists only if that number is below `kMaxSpellings`. So each term gets a count of admitted spellings. To share the odometer, I split out the per-character alternatives and a limited spelling generator from `ExpandVariants`. `ExpandVariants` keeps its behavior and calls them. Alternatives point into each term's own code points, so the term storage must not move once filled.

Edge cases follow from that. An empty keyword must yield nothing. The generator must stop after one spelling when there are no alternatives at all, not loop. Terms can repeat, so I dedupe. Leading, trailing and doubled separators, wildcards `?` and `*`, characters with no group, and a group that lists a character twice like "5B66,5B78,5B66" should all match the joined text. The cap needs care exactly at 4^6 = 4096 and just past it, where seven characters of four alternatives each overflow. It also matters for terms before and after such a long term.

The first test compares, for a set of such keywords, the first-seen terms from the new per-term callback with the first-seen terms of `JoinedSpellings`. A table with a four-way group makes the cap easy to hit. On a failure, `ToUtf8` prints the keyword, and `SplitQueryTerms` comes from the page renderer header. The second test pins down the cost on the 5000-term keyword. Each term is delivered once, and so are the three further spellings of each of the last six terms, since 4^6 is the cap: 5000·2 + 6·3·2 units in total. `ExpandVariants` of the same keyword still returns `kMaxSpellings` spellings.

Beyond the table, the place that marks result pages has to use the per-term callback instead of the joined text. A page-level test should check that its output and anchors equal rendering with `VariantSpellings(keyword)`, including keyword lists with repeats and wildcards. That code path still needs a look when I wire it in.